The range-and-step check for a plain number given with --set is duplicated. ApplySet and Vst2Instance::ApplySetting each carry their own copy. The copies should become one shared check so the formats cannot drift apart in tolerance or refusal messages.

Today ApplySet parses the value with ParseDecimal. It then computes a tolerance of 1e-9 times max(1, |hi − lo|) and refuses a value outside min(lo, hi)..max(lo, hi) with RangeMessage. After that, OnStep rejects an off-step value with StepMessage. The VST2 path repeats the same arithmetic, but only when PlainRange yields a range, and it reports the refusal through an error string instead of Fail. Two copies of a rounding allowance are an easy place for one format to drift.

I'll move this into a shared helper next to OnStep and RangeMessage. It returns false with the message in an error out-parameter, which fits both callers: ApplySet just passes that error to Fail, and the VST2 code keeps its "no range, no check" behaviour by testing the range first. A test should pin down several cases:
- reversed lo and hi are accepted either way round
- a value just outside a bound but within the tolerance passes
- off-step values get the step message
- steps 0 means any value is allowed